The constants windows (the OSS form and the Fen form) look off. Text is clipped or laid out wrongly: long button captions do not fit, a grid column label is too narrow, and a two-line label sits badly. Nobody can easily check these windows by eye without opening the app. I want an optional way to save a picture of each window to a folder so the layout can be inspected and compared.

Today ConstantsForm::build sets the object name, title and size from the config. It places buttons with their captions as written. The forms take whatever font the application has, but the twips layouts were measured for the default control font, so I set that font on the form. Button captions wider than the button should break at the last space, as the layouts show it. I only do that when the text is wider than the button width minus 8 and the button height is at least 500, so short one-line buttons stay on one line. The Fen grid column labels get width 840 so they match their 840 step. The OSS "Kaç Yanlış 1 Doğruyu Götürsün?" label becomes a two-line-tall entry starting at 420.

To check all of this I add a test that is skipped unless KUTA_CONSTANTS_LOOK names a folder. It builds a ConstantsFixture with a sinav.ini and one sabit1 row and sets the exam numbers for OSS and Fen. It shows and reloads both forms, waits briefly, and saves a grab of each under its objectName. It then ticks Check1 on the OSS form and saves one more picture. The test asserts nothing. It exists only to produce pictures, so normal runs stay fast and unaffected. The file also needs the OSS constants header.